The benchmark fixture opens the app and shows the simulation window, but it leaves the settings window open alongside it. The real app never runs in that state, so the fixture should match what the settings window's Start action does and close settings before the simulation window appears.

Today the SampleWorld constructor points XDG_CONFIG_HOME at a temporary config directory, calls app.Event_Open(), and then shows SimulationWindow::instance(). Event_Open probably also brings up the settings window, since that seems to be the app's entry screen. That means the benchmark runs with both windows alive, while a user pressing Start gets only the simulation window. Anything the settings window does while it is open, such as redrawing or responding to preferences, could then skew the timings or change behaviour.

The simplest fix is to close SettingsWindow::instance() just before showing the simulation window, in the same order Start uses, with a comment naming that path. I'd rather call the real Start handler so the two paths can't drift apart. But that handler may do more than swap windows, and it may not be reachable from a fixture, so I still need to check it. I'll include the settings window header. A check should confirm that settings is closed and simulation is visible once construction finishes, and that teardown still works with settings already closed.